The stalled-monitor test helper holds raw wait statuses and decodes them with the POSIX WIFEXITED/WEXITSTATUS macros, so this test file has to include <sys/wait.h>. Callers should be able to tell whether a child exited cleanly with code 0 from a plain, readable result, without any platform-specific status decoding in the test itself.

StalledMonitor keeps the child's result as std::optional<int> from test_support::WaitForChild and checks it in ExitsWithZero with WIFEXITED and WEXITSTATUS. That is the only reason the file includes <sys/wait.h>. The destructor also calls WaitForChild after SIGKILL, but only to reap the child and avoid leaving a zombie. It ignores the value. I want the support layer to hand back something already decoded, so the test can say "exited, code 0" directly.

I'll switch both call sites to test_support::WaitForExit and store its std::optional<test_support::ExitStatus>. ExitsWithZero then checks exited and code. The reap path in the destructor keeps its 5000 ms bound. The <sys/wait.h> include goes away. This relies on WaitForExit and ExitStatus existing in test_support with those fields, and on a timeout still returning an empty optional. I still need to check that. The existing stalled-monitor tests should keep passing: a clean exit reads as zero, and a monitor killed by a signal must not read as exited.